When a sheet is warped into a synthetic photo, it lands about half a pixel away from where its pose, and so the ground-truth outlines, say it is. The outlines and the drawn sheet should agree to well under a pixel, bend and perspective included. Scoring on these pictures is only trustworthy if the two match.

LaySheet builds remap tables by pushing each picture pixel (box.x()+x, box.y()+y, 1) through the inverse homography. It then undoes the curl with four fixed-point steps and stores the resulting sheet point as the source coordinate. The trouble is that it treats pixel indices as positions. The pose works in continuous coordinates, where pixel (x, y) covers x..x+1, so its centre is at x+0.5. cv::remap, for its part, samples source index u at the centre of pixel u. Both ends are therefore off by a half pixel, and under rotation and perspective these errors do not cancel.

The fix is to convert at both ends: map the centre of the destination pixel (adding 0.5), then subtract 0.5 from the sheet point before it goes into mapX and mapY. This keeps pose.curled and the homography in one continuous frame. Shifting the homography instead would spread the convention into the pose. A test should draw dots on a sheet and lay it with a rotation, perspective, barrel and lift. It should then check that each dot's ink centroid, weighted at pixel centres, lies within a few tenths of a pixel of pose.place.